In the mixed drill, the longest generated exercises can have more lines at the smallest of the three text sizes than the exercise area can hold, so text spills past the bottom of the area. The exercise should always stay inside its area, stepping down to smaller text only when it has to. Numbers and the answer blank must still never be split across lines.

Today the layout picks one of three sizes by the exercise's length: 22, 16 or 13 points, with cells 15, 12 or 10 wide. It breaks the text into lines without splitting a number or the blank, then sets the first line's top from the length alone, at kExerciseTop plus whole cells. Nothing checks that the lines fit in kExerciseHeight of 300, so a long exercise at size index 2 can run past the area. I'll add three smaller steps after the existing ones, at 11, 9 and 8 points with cells 8, 7 and 6 wide, giving kExerciseSizeCount of 6. The layout keeps the size chosen by length and steps down only while the lines overflow. I'm not changing the length thresholds, because ordinary exercises should look the same as before. I'll expose MixedTextSizeAt so that the screen can build one font per index instead of a fixed array of three. On the screen, the three length-chosen sizes stay bold and the smaller steps are regular, so their strokes don't run together.

Placement also has to change. The first line still sits where the length puts it when the lines fit from there. If that start is negative, or start plus line count goes past the number of fitting lines, the block is centred on its line count. The test should pin down that the line count never exceeds 300 / cellHeight. It should also check the first line's top under that rule, and that no number or blank is broken, across many generated exercises.